The command-options header is where the input/output descriptions, the private-key source type and the decimal number parsers live. Lower layers need these too: the key loader includes the command header just to get the key-source type, and the ffprobe wrapper has its own copies of an unsigned parser and a decimal-float check. I want each of these things defined once, at a level that key loading, stream handling and probing can use without pulling in command code, and with behaviour unchanged.

The options header defines InputSource, OutputTarget and KeySource, and it declares parse_u32, parse_i64 and parse_double. The NvrKey header includes commands/options.h only for KeySource, so the key code depends on the command layer. The probe code has its own parse_u32 and is_decimal_float. Its probe_duration checks the grammar, then calls strtod, relying on the locale never changing. That is a second copy of the grammar that parse_double already documents: sign, digits with an optional point, exponent, inf/infinity/nan in any case, no white space, no hex floats.

I am moving KeySource into the NvrKey header. The stream target types go to a file-I/O header, probably fileio/streams.h. The options header includes both of those, so parse_output_target and the option structs still see the same types. The three numeric parsers go to a decimal encoding header, and probe_duration calls parse_double from there in place of its private check and strtod. Its comment still notes that out-of-range values come back as infinity or zero. The probe's private parse_u32 and equals_ignoring_case go away. Other files that call these parsers through the options header will probably need to include the decimal header directly, so I need to check them.

Tests should confirm that probe_duration accepts the same inputs it did before. That means "1.5", "+2e3" and "INF" are accepted. A hex float, "nan(1)", a bare "." and "1e" are all rejected. Overflow should still come back as infinity. The option parsing tests should still pass as they are.